Names that Windows-1251 cannot hold are lost before the plug-in sees them. A UTF-8 "Müller, Jürgen" reaches it as "M?ller, J?rgen", so Hübner, Čmilytė or Şahin never match the spellings in FIDE's list ("Huebner", "Cmilyte", "Sahin"). Files saved in Windows-1252 are not told apart from Windows-1251 either, so their accented names come through as Cyrillic. Latin letters should reach the plug-in as FIDE writes them, Cyrillic unchanged and anything else as '?'. Windows-1252 files should be recognised, with forcing still possible. Values the plug-in leaves alone must be saved in the file's original bytes.

Today utf8_to_cp1251 turns every character outside Windows-1251 into '?'. The existing UTF-8 round-trip test pins this: the German black player reads as "M?ller, J?rgen". The plug-in then searches for a name with question marks in it, and FIDE's list, which writes "Mueller" or "Huebner", never matches. A file that is not valid UTF-8 is probably read as Windows-1251 no matter what. A Windows-1252 byte such as 0xFC in "H\xFCbner" would then be shown as a Cyrillic letter, which is worse than a '?'.

The fix is to fold each such letter the way FIDE's list spells it. German umlauts become digraphs (ü as ue, and ö as oe even in Þröstur, which becomes Throestur). ß becomes ss, Æ Ae, Þ Th, Đ Dj and Azerbaijani ə a. ø becomes o, and diacritics such as Czech, Polish, Spanish, Lithuanian and the stacked Vietnamese ones are simply stripped. Cyrillic must pass through as Windows-1251 bytes, also when it is mixed with Latin in one value. Anything else becomes one '?' per code point, so three Chinese characters give "???" and a four-byte emoji gives a single "?". The folded result must survive a round trip through cp1251_to_utf8 and back unchanged.

I could instead keep the '?' and teach the matcher to treat it as a wildcard, or transliterate inside the search. Folding at the conversion is better because the search, the window caption and the review then all see one spelling, and that spelling is the one FIDE uses. Windows-1252 needs the same folding from its own bytes, including 0x8A Š and 0x9C œ (oe).

To tell Windows-1252 from Windows-1251 I want the file's non-UTF-8 values to vote by their words. A high byte sitting between ASCII letters points to Latin, as in "H\xFCbner". A word made of high bytes points to Cyrillic. Voting has to handle a Russian file that uses a Cyrillic а (0xE0) inside "Carlsen": the Cyrillic words must outvote it. A file whose only accented name comes in a later game must still come out as Windows-1252. When the encoding is forced, the vote does not run. A Cyrillic file forced to 1252 reads as folded Latin, and a Latin file forced to 1251 keeps its raw bytes.

Because folding cannot be undone, writing back has to be careful. Values the plug-in does not touch must be saved byte for byte, so save() should equal the input for every case. If the plug-in sets a value equal to what it was shown (Black "Mueller, Joerg"), the original "M\xFCller, J\xF6rg" must stay. Real new values are written in Windows-1252. The review's name_as_in_file currently returns ASCII names unchanged. That shortcut is now wrong, because "Huebner" is ASCII while the file says "Hübner". For UTF-8 and Windows-1252 files it has to read the game's own spelling, comparing it after converting the file text the same way. Only Windows-1251 files can go straight through cp1251_to_utf8. The batch generator also gets a Cyrillic mode, so the same players can be sought from Russian spellings, and a CLI test imports a small list and checks the IDs end to end.

The tests should cover a table of folded names, the round trip, the Windows-1252 byte paths, the encoding vote with its forced overrides, and byte-exact saves. The earlier UTF-8 test's expectation changes to "Mueller, Juergen".